The main window shows text that comes from a device: its name, serial number, version and phone number, plus file names, titles and app names. If that text looks like HTML, it is drawn as formatting instead of appearing exactly as the device reported it. The tests need a general way to catch any label in the window that would still render such text as markup.

The window fixture exposes widgets by name (W) and has attach/detach helpers, but nothing in it checks how a label renders its text. A QLabel's format defaults to Qt::AutoText, which guesses rich text with Qt::mightBeRichText. So a device name like "<b>x</b>" comes out bold instead of literal. CMainForm is going to set Qt::PlainText on the labels that carry device-supplied text. Rather than have tests name those labels one by one, I want a fixture helper that walks every QLabel under the window. It reports each one whose format is not PlainText and whose current text mightBeRichText says is markup. That catches any label that gets missed, not only the ones on a fixed list.

For that, the fixture file needs the QTextDocument include, since mightBeRichText is declared there. The helper returns "objectName: text" entries so a failure says which label broke. The tests should attach a device whose name, serial and version look like markup, then compare the helper's result with an empty list.